The desktop test fake cannot yet stand in for the new popup menu that offers a list of items and returns the one chosen. The services window will show a start-mode context menu, so tests need to see which items each menu offered and to script the user's choice, or none.

The shared dialogs interface is gaining a pure virtual chooseFromMenu that takes an owner, a screen point, the items and an optional checked index, and returns the chosen index or nullopt. The fake desktop in this test file already overrides every other box and file dialog. Each override records what it was shown, calls whileBoxWaits, and returns a scripted answer such as fileChosen. Until it overrides chooseFromMenu too, it stays abstract and the test program does not build.

I am following the same pattern. The override appends the items to a menus list, runs whileBoxWaits, and returns menuChoice. Calling whileBoxWaits keeps a menu consistent with other modal waits, so code a test schedules during a wait also runs while a menu is open. menuChoice defaults to nullopt, which means the user closed the menu, so tests that never set it choose nothing. The owner, the point and the checked index are ignored for now. The new services test compares the first menu's items with the expected mode labels and sets menuChoice to 1 to pick the second item. If a test later needs the checked index, I can record it as well.